SCSS and Less stylesheets are not recognised as languages of their own today. Files ending in .scss or .less, or carrying an editor mode line for them, should get their own highlighting schemes. This matters because their variables, mixins and line comments need highlighting that plain CSS does not give. The existing checks should cover the two new languages as well.

The function languageSchemes takes an HTML throughput figure and walks a fixed table of folder and scheme-file pairs: css, json, python, shell, sql, xml and yaml. For each entry it builds a folder path and counts misses. Probably each folder holds sample files that get run through the named scheme. Because scss and less are not in that table, nothing here exercises the new scheme files, even though elsewhere they are wired to extensions, to mode-line names and to sample snippets.

I am adding the { "scss", "scss.sch" } and { "less", "less.sch" } pairs next to css. I am not deriving the list from LanguageSchemes(), because that list also carries HTML and JavaScript, which this table leaves out. The folders for scss and less still need checking to see that they exist. A missing folder probably counts toward `missed`, so a test should show that both new entries are found and timed like the other languages.